The job planner keeps track of jobs and parts as plain strings such as "sim", "devsol" and "cumsol". It uses bare run numbers 1–3, and the RunPlan fields have terse names like SimFirst, LastDone, SSWanted and PYFirst. A typo in a job name compiles without complaint and then silently fails a comparison, and readers cannot tell what LastDone or PYFirst mean. I want jobs and parts to be checked by the compiler, with run numbers named, and with the plan's fields given descriptive names. The status overview and error descriptions should still print the same text.

In this file, ErrorDescription takes the job and the part as strings. It appends a bracketed "part of job" note only when part is non-empty and job is not "sim". JobStatusOverview walks runs 1 to 3 and reads SimFirst, SimLast, LastDone, SSFirst, SSLast, RunSims and SSWanted from each RunPlan. It decides "done" by comparing LastSSJob with "devsol" when r == 3 and deviations are on, and with "cumsol" otherwise. Each of those literals is a guess that the compiler cannot check.

The fix is to move to JobKind and PartKind enums, to named run constants (kBase, kRerun, kPolicy), and to snake_case RunPlan and PlanRequest fields with comments. I could wrap the strings in validated constants instead, but an enum makes every comparison type-checked. It also gives the header a kNone default for last_ss_job and last_ss_part, so an empty string no longer stands in for "nothing yet". ErrorDescription therefore takes JobKind and PartKind. "Non-empty part" becomes part != PartKind::kNone, and the text is built through PartName and JobName so the message wording stays the same. That only holds if those name functions return exactly the old strings, so I still need to check them.

The overview keeps its logic but uses the new names: has_sims, wants_ss, first_sim_year, last_sim_year, last_sim_done, first_ss_year, last_ss_year and last_ss_job. The literal 3 becomes kPolicy. The string-to-enum "done" check compares against JobKind::kDevSol or JobKind::kCumSol. Edge cases carry over unchanged. The "[No sims completed yet.]" line still fires when last_sim_done < first_sim_year. A run with neither sims nor spreadsheets is still skipped.

Everything that sets or reads these fields has to move together. That includes JobPlan's constructor, PlanRequest::Nothing, PrerequisiteRun, SameFamily/FamilyOf and the scheduler test's Describe and CheckOrder. Callers of ErrorDescription elsewhere probably still pass strings and need a look. Tests should pin down three things. ErrorDescription must produce the same bracket text for a non-sim job with a part, and no bracket for kSim or kNone. The overview must print "[Done.]" for the Policy run after devsol only when deviations are on. The scheduler ordering tests must still pass with the enum comparisons.